The export tool's test file has grown well past what it needs to guard. Besides checking that `--scheme` writes a complete, loadable folder and that bad arguments are refused, it also pins every Scheme.ini key and its default, exact comment wording and paths, byte-for-byte sound output, and a pixel-tolerance comparison of the rendered SVG icon. These checks are slow and brittle and fail on harmless wording or rendering changes. The file should keep only the folder-completeness check and the argument check, in line with the wider trimming of the GUI test suites.

Today ToolExportTest has five slots. Two of them are cheap and stable. schemeFolderIsCompleteAndLoads runs the tool with `--scheme`, counts 14 pictures and checks that Scheme.ini exists. badArgumentsAreRefused covers the failure path. The other three go much deeper. schemeIniCarriesEveryKeyAtItsDefault reads the ini back through QSettings and compares eleven Menu_Data keys and six Game_Data keys against literal default values. It also requires more than twenty semicolons in the raw text and searches for particular sentences, including "Schemes/ in the folder the", a home-directory path and "whose width or height differs from the built-in". soundsAreTheBuiltInWaves compares every exported wave against its resource. iconsAreTheWindowsIcon checks a fixed list of hicolor folders and exact PNG equality with ProgramIconImage at eight sizes. It then renders the SVG at 128 pixels and allows no more than one percent of pixels to differ by more than 48 in any channel.

Most of that is brittle. The ini test breaks when a help comment is reworded or a default moves. The icon test depends on how two painters anti-alias, and the threshold is a guess. The list of sizes and folders is duplicated from the exporter. In short, these tests lock down details of the tool's output that we expect to change, and they carry a lot of setup for each run. The same cleanup is going on in the other GUI test files at the same time. The menu, scheme-loading and game-screen tests are dropping their detailed slots, and shared helpers like WhenUp are moving into a common header. This file should follow that direction.

I could loosen each deep test instead of deleting it. That would mean checking only key presence in the ini, only image sizes for the icons, and only file count for the sounds. But a weakened version of each still needs the QSettings, QSvgRenderer and QPainter machinery and still needs upkeep. It also adds little beyond what schemeFolderIsCompleteAndLoads already shows: that the tool runs and writes a usable folder. So I am removing the three slots and their declarations outright. The two remaining tests stay as they are.

Several things come along with the removal. Once these bodies are gone, the includes and helpers they alone used are probably unused here. That likely covers QSettings, QSvgRenderer, QPainter, QImage, the sounds table, ProgramIconImage, QUINTARO_APP_ID and the `Q` string helper, plus `<algorithm>` or `<cmath>` for std::max and std::abs. I need to check each one against what the remaining tests still use. RunTool, QTemporaryDir and QDir are clearly still needed. If the test target links the Svg module only for this file, that link setting also needs a look, since dropping it is only correct if nothing else in the target needs it.

The edge I care about is coverage. The sound and icon export paths lose their only direct check in this file. Before dropping them, I should look whether any other test exercises `--sounds` and `--icons` at all. If nothing does, those modes could break silently, and that is an accepted cost of this trim rather than something I should assume is covered.

What must still hold afterwards is small and precise. The file compiles without unused-include warnings. The moc-generated slot list matches the two remaining declarations. schemeFolderIsCompleteAndLoads still finds exactly 14 pictures and a Scheme.ini. badArgumentsAreRefused still rejects bad input with a nonzero result.